The mixer's channel sizes, output rate and sound reserve are typed out separately in this sound fuzzer, the SAN fuzzer, the export tool, a sound test and the session launcher. Each copy can drift from what the real session uses. The sound fuzzer should start the mixer with the same settings as the session.

Right now this fuzzer defines its own kChannelSizes table ({100, 100, 100000, 100000, 80000, 80000, 800000, 0}). It calls SoundInit(SoundDriverProc, 22050, 200000, kChannelSizes) once per input, after the virtual clock is set up. The same numbers are copied into the other tools and the launcher. If anyone tunes the session's mixer, the fuzzer quietly keeps exercising a configuration the game never runs. I am moving the sizes into a shared engines header, which the launcher and the export tool also start from. This fuzzer then reads kEngineSizes.output_rate, sound_reserve and channel_sizes from there.

I am not using the full engine-start helper here. This fuzzer only needs the sound engine, and bringing up video, stream and frame would slow it and widen its scope. The zero that ends the channel array has to come with the shared definition. The other callers change in the same pass. A check that the shared values still equal the old literals would catch an accidental change in behaviour.